The command-line downloader has three problems. If I give it a relative download folder, the download fails, because the engine only accepts absolute folders. If the file list cannot be fetched, it prints a bare "cannot fetch the file list …" with no reason and nothing to follow up. If some files fail partway through, it still prints "All N files are in …", exits as a success and may even run the installer.

I want a relative folder to work from where I typed it. I want a fetch failure to say why, or to point at the library's log. I want an incomplete download to be reported as a failure and to skip the installer.

`CliHost` builds `folder_` by passing `options_.folder` straight to `WithTrailingSeparator`, or `DefaultDownloadFolder()` when no folder is given. The library takes that string as it stands, and the engine refuses a relative path, so a folder like "downloads" fails even though the user meant the folder they are in. I resolve it in the host with `std::filesystem::absolute` and then `lexically_normal`, using the `error_code` overload. If that fails, I fall back to the text the user gave rather than throw in the constructor.

Normalising "downloads/" leaves a trailing slash, and `WithTrailingSeparator` adds its own. So I strip trailing '/' first, but only while the text is longer than one character so a bare "/" survives. The default folder path stays as it is. I am not touching the engine's check, because the user's working directory is only meaningful in this process. I also add a comment that says why the host does this.

The file-list failure happens in two places: `DownloadLib_DownloadData` returning an error in `Run`, and `DLN_DATA_FAILED` in `Handle`. Both print the same reasonless message and return `kExitFileList`. I fold them into one `FileListFailed` member that calls `DiagnoseUrl` from the new `cli_diagnose.h` on `options_.fileListUrl`. That call probably probes the address itself to name the cause. When it has nothing to say, the message ends with "see" and the library log path instead. The exit code stays `kExitFileList`.

The headers move from `core/` to `hostkit/`, and `foundation/log.h` goes away, which takes `LogFilePath()` and `StringPrintf` with it. I switch the messages that mention the log to `LibraryLogFile()`: the start-up failure, the size-check failure and the new file-list message. I replace every `StringPrintf` with `FormatText`, keeping the format strings. I still need to confirm that `LibraryLogFile()` is declared by one of the included hostkit headers and names the log the library writes.

In `OnJobDone`, the job can finish without every file, because a failed file is reported as it fails and the job carries on. The code still announces `result.fileCount` files and goes on to the installer when `options_.install` is set. The GUI dialog is getting the same guard using its `currentIndex_` against `fileList_.size()`. Here `completedFiles_` is the host's own count from `DLN_JOB_FILE_DONE`, so I compare it, cast to `size_t`, with `urls_.size()`. When it is short, I print "only %d of %zu files were downloaded into %s" and return `kExitDownload` before the success line and the install step. That runs after `StopJob()`, so the job is cleaned up on both paths. I trust `completedFiles_` over `result.fileCount` because it is exactly what "done" lines were printed for.

Tests should pin down several things. A relative folder such as "a/b/" must become the absolute path with one trailing separator. When resolution errors, the original text must pass through. A failed file-list fetch on either path must return `kExitFileList` with the diagnosis appended, or "see" plus the log path when the diagnosis is empty. A job that ends with fewer completed files than listed URLs must return `kExitDownload` and must not start the installer, even with install requested. A full job must still print "All … files are in …" and behave as before.